The button editor needs to fill every page from the button file, not only the page for the scheme the file is saved with. Today only the saved scheme's keys can be read, so leftover keys of earlier schemes are lost on screen even though they stay in the file.

Today loadButton reads the "Type" key and fills ButtonValue::scheme with the keys of that one scheme. The header already says saveButton keeps keys of other schemes in the file, so a file can hold AddSubtract or Now keys while its Type says something else. The new EditorState holds all seven pages at once, and each page needs its own scheme's keys as the file stores them. I will declare loadSchemeKeys(file, scheme, programFolder) next to loadButton. It builds an empty variant for the requested scheme and runs that scheme's key table against the file, without looking at Type. I prefer this to calling loadButton on a patched copy of the file, because that would mean writing the file.

Defaults and the AutoNumber counter folder should behave as they do in loadButton, so I will pass programFolder the same way. Scheme::Missing has to give std::monostate. A test should use a file with Type=4 plus AddSubtract and Now keys. It should check that the AddSubtract constant, operand source and the field default come through, that NowDays comes through, and that Missing gives an empty SchemeKeys.